The terminal progress bar takes its label only as a C string and keeps just the pointer, so the text must outlive the whole bar. Commands that build labels as QString cannot hand them over safely. The bar should accept a QString label and keep its own copy.

Today TerminalProgress::start takes a const char* and stores it in label_. draw() later prints that pointer with %-10s. If a caller passes the data of a temporary QString, such as a translated or composed word, the pointer dangles by the next redraw. Callers also need an awkward conversion just to start a bar. I am changing start to take a const QString& and making label_ a QString, so the bar owns the text. String-literal callers like "Undo" and "Redo" still compile through the implicit conversion. The empty default is still an empty label. The header has to include QString.

In draw() I convert with qPrintable(label_). Its buffer only lives for the full expression, which covers the fprintf call. The width in %-10s counts bytes, so a label with multibyte characters may pad a little short. That only affects alignment. A test should start a bar with a temporary QString that goes out of scope, then trigger a redraw and check that the label prints intact.